Some commands, such as a projection, build their answer as JSON text. Today that text is parsed into a value and serialized again before it reaches the bridge or HTTP caller, which can alter number formatting like 1.0 or -0.0, and key order. The reply should carry the command's text byte for byte.

Right now every command returns a CommandResult, which holds a value. Answer carries that value, and encode_bridge_reply and to_http serialize it. So a command that already has its document as text has to hand over a parsed value. Serializing it again can lose exact formatting. I am keeping value answers and adding a second kind of command whose result is text. run() picks whichever function is set, and Answer holds optional text next to the value. Parsing the text once just to check it would bring back the cost I am removing, so I avoid that. Answer::json_text() returns the text if there is one and otherwise dumps the value with replacement. Answer::json() parses the text when tests need a value, so the project tests switch from a.value to a.json().

In the bridge test I want to pin down that the reply is exactly {"ok":true,"value":<text>} with 1.0, -0.0, a \u001f escape and the key order left as they were. Value answers and not-found errors must still encode as before. A separate HTTP check needs text answers to come back as status 200 with that body, even when the text is "null". A value null still gives 204.